The QR-area test decodes its saved PNG by running zbarimg through popen inside its own helper. The new tests that run the whole program will also need to read the QR code from the screen. Decoding should live in one shared place, and every test should use it.

Right now `decodeWithZbar` saves the pixbuf to a temporary PNG. It then builds a shell command, `zbarimg --quiet --raw '<path>'`, with stderr discarded, and reads the output through popen into a buffer. It strips one trailing newline. If the process will not start, it returns "(zbarimg did not start)", and if the save fails it returns "(not saved)". The new program-level tests, which run the app on a private X display, will probably need the same decoding from a screenshot. Copying this block into a second test means two copies that can drift apart, so I'm moving it into a testing helper, `decodeQrImage(path)`, in `desktop/testing/QrImageDecoder.hpp`.

The local helper keeps the pixbuf save and the scoped removal of the temporary file. Only the decode step is delegated. Whether the shared helper still strips the newline and reports a failed start the same way needs checking, because `DrawnCodeDecodesToTheLink` compares the text exactly against the pairing link. That test should still pass unchanged, which pins the helper's output format. The build also has to add the new source to the test target.